When an already-known device is heard again in reply to a scan, it gets marked as scanned, but that counts as no change unless its record or confirmation also differs. So no update is reported, even though its source now differs and its operations are routed differently. A device newly found by a scan should always be reported as changed, so clients see the new source and routing.

In handleAnnounce, both paths that update an existing entry compute `changed` from field differences and confirmation state. Only afterwards do they fold `scanId(frame.requestId)` into `known.scanned` or `device.scanned`. The scanned flag can therefore flip from false to true silently. Since the scanned flag decides where a device's operations go (for instance, the caller that asks the device where it now is after a change only does so when `device.scanned` is set), a silent flip leaves observers with a stale view. I compute a single `scannedNow` up front, true only when the entry was not yet scanned and this frame answers a scan. I OR it into `changed` and reuse it to set the flag. Calling scanId once keeps the two uses consistent.

Edge cases: a repeat scan reply for a device that is already scanned must not count as a change, because `scannedNow` is false then. Scanned stays sticky and never goes back to false. Tests should cover three things. An unscanned known device answering a scan with identical fields is reported as changed, on both the confirmation-tracking path and the certified path. A second scan reply is not reported. A non-scan announce with the same fields is still not reported.